Messages from an installer script or archive come in its own code page, not UTF-8. When the terminal UI prints them to stderr, non-ASCII characters such as accented letters or box drawing come out as mojibake. The message body should show correctly in the terminal, as readable UTF-8, when a text code page is configured.

Today ShowMessage passes request.text straight into BoxText and prints it with the caption. The text keeps the bytes of whatever code page the source used, so any byte above ASCII goes out as garbage on a UTF-8 terminal. settings_ already has text_code_page, and a value of 0 probably means "leave as is". So I'll add a small const helper, InTerminalCharset. It returns the text untouched when the code page is 0. Otherwise it calls CodePageToUtf8 from base/codepage.h.

I convert before BoxText so its layout works on the text that actually gets printed. AnswerWithoutAsking still gets the raw request.text, because its matching should not depend on how the text is displayed. The caption stays as it is; whether it needs converting too needs a look. A test should set a non-zero code page, send a high byte, and check that stderr holds the UTF-8 form. With code page 0 the output should match the input byte for byte.